Loading a large CMYK JPEG is slow because the decoder stops at every band and waits while that band's CMYK is converted to RGB through the colour profiles on a single thread. We want a band's colour conversion to run on several threads while the decoder goes on decoding the next band. The output must stay byte-for-byte the same as converting row by row within one picture, and it must still fall back to the formula where profiles are off or the platform fails.

Today, IECMYKRowsToRGB converts rows in the calling thread. With IECMSEnabled it tries the built-in profiles under gProfileLock. Otherwise, or on failure, it runs the per-row FormulaCMYK loop inline. A platform transform handle cannot be used from two threads at once, and every call is a picture of its own. So there is no way to split one picture's rows across workers and still get the same grid choice. I am adding a header-level class that stands for one picture of a given pixel count and holds a number of slots, one thread per slot. It takes gProfileLock once in its constructor to load the profiles and begin a TIEICCRows job through BeginRows. After that, Run needs no lock. Slots() reports fewer slots when the platform built fewer transforms, so the caller sizes its worker count from that.

Edge cases: zero or negative pixels, or CMS disabled, leave Rows null, and Run goes through the formula. A slot the platform refuses also falls back to the formula, as IECMYKRowsToRGB does. The formula loop moves into a shared FormulaRows helper. A test should check that output through several slots matches IECMYKRowsToRGB within one picture. It should also check that the formula fallback still works and that Slots() never exceeds the count asked for.